The `vistrel_detector_sweep` table no longer reads well. The sweep now tries fifteen places, a grid of left, middle and right at five heights from the top edge to the bottom edge. The tool still prints a padded column with the place's name for every place, so each row becomes far too wide to scan. I want a compact table that lists the places once, above the table, in order. Each row should then give, for each search, one mark per place, grouped by height, so that misses along the edges are easy to spot.

Today the tool prints a "width" header and then, for every place, " | " with the name padded to 12 and "A L". Each row repeats that padded gap for every place, followed by the all-scales and largest-first marks. That was fine for five places. The place list is now fifteen entries, laid out as rows of three (left edge, middle, right edge) from the top edge to the bottom edge. At that count a nineteen-character block per place makes each line hundreds of characters wide, and the names carry no information that the grid's order does not.

I invert the loops so the outer one is the search and the inner one runs over places by index. I put a space before every group of one height, using the index modulo the new column count exported next to Places(), and print " |" between the two searches and a newline after the second. The place names go into a single leading line, comma-separated, ending in a newline at Places().back(). The header names the two searches. The "all scales" field is padded to groups * (columns + 1) - 1 characters so that "largest first" sits over its marks. The row starts with "%5d |" and the first group's leading space lines up with the header's "width | ". The mark rules and the missed count stay as they are.

One edge case is that `groups` uses integer division. If the place count ever stops being a multiple of the column count, the header padding drifts, though the marks themselves stay correct. The comment at the top of the tool must describe the new layout. A test could check that Places().size() is a multiple of the column count. It could also check that the header and a row have the same width, and that the separator column lands in the same position in both.